The admin tool only works on the cases and names at the files location stored in the settings. Now that an office can keep its data on a PostgreSQL server as well as in a folder, there is no way to point the tool at another folder or server for one run. There is also no way to move an office's data between a folder and a server. I want a `--location FOLDER|URI` option for the existing commands and a `migrate --from … --to … [--replace]` command that copies every case and name. When the server cannot be used, worksheet and produce should say so clearly.

Today `main` takes the first argument as the command and calls `DataStore::startUp` on the current directory. It stops if the settings cannot be read. For worksheet and produce it also stops when `report.casesBusy` is set. The paths it gets back are `const` and are always the stored files location, so a second data location cannot be reached. The usage text only describes the four existing commands.

I'll pull `--location` and its value out of the argument list wherever it appears, before taking the command. A bare `--location` with no value after it is left in place. If nothing remains after the option is removed, the tool prints usage and returns 2, the same as an empty command line. `migrate` is dispatched straight to `runMigrateCommand(args)` before start-up, because it names both ends itself. That also means a bad settings file does not block it, and `--location` has no effect on it. I prefer this to reusing the start-up path for migration, which would tie a copy between two arbitrary locations to whatever the settings say.

For the other commands, `paths` becomes mutable. When a location is given I set `filesLocation` and call `DataStore::setDataPaths`. A failure on a folder counts as the cases being busy, so the existing `printStoreFailure` path handles it. A failure on a server goes into `report.serverProblem` instead, since "busy" would be the wrong explanation for a server that cannot be reached. Both fields are recomputed here and replace what start-up reported, which seems right because the stored location is no longer the one being used. Worksheet and produce then check `serverProblem` before `casesBusy` and print the server address with the reason. The program's start-up questions need the same treatment: a server problem should stop the program with the case store's open error, before any question about the settings.

Tests should cover these points:
- `--location` is accepted both before and after the command.
- A lone `--location` leaves usage behaviour intact.
- An unreachable server URI gives the server message and exit code 1, not the busy message.
- `migrate` runs even when the settings cannot be read.

Separately, the store tests are moving to a fixture parameterised over storage engines. Case and name behaviour should then hold on both the file and the server backends. Checks that only make sense for a database file, such as a damaged index, stay file-only.